Opening a project with thousands of tasks still makes the details pane read and lay out the whole long page, over 256 KB, before it shows. That takes most of a second of work for a page whose top is all the reader sees at first. The pane should show the top of such a page at once. The rest should load only when the reader scrolls towards it, jumps to the end, selects all or follows a link to a place further down. The reader's scroll position and selection must hold while more arrives, and a page the reader has already left must never appear.

Today `showFile` splits pages at 256 KB. A smaller page is prepared on the spot by `PageDocument::prepare` and installed. A longer one is handed whole to `PagePreparer` on its worker thread, with `m_ticket` guarding against stale results and `m_preparing` reporting the wait. So a long page still costs a full read and layout before anything new can be scrolled. `showPage` also takes the `PageResult` by const reference, so the page's text stays in memory beside the view, even though the view reads the page from its file anyway.

My plan keeps the whole-page path for small files. For a long one, the view prepares synchronously only about the first 32 KB: `PageDocument::prepare` and `PagePreparer::prepare` both gain a head-bytes argument, where -1 means the whole page. The view remembers the file, its size and how much of it is shown. I pull the layout-width logic, which forces the vertical scroll bar on and measures the viewport, into a helper. That way the head, the later larger parts and the whole page are all laid out at the same width, and the top does not reflow when the rest arrives. `showPage` will take its result by value and clear the text.

Growing the page is driven by the scroll bar. I connect both `valueChanged` and `rangeChanged` to a check that asks for more when the reader is near the end of what is loaded. During installation the scroll bar moves on its own, so a flag has to suppress the check there. Each later part comes back from the worker and is put in place with the reader's position and selection kept. Several paths need the whole page at once. End and select-all are caught in a `keyPressEvent` override: the key is held, the whole page is prepared, and the key is replayed once it is there. An anchor to scroll to is kept until the whole page is present. A public call to finish the page gives tests and callers a way to wait, and it emits `pageShown` at once when the page is already whole. Switching pages must bump the ticket, drop any held key and clear the partial state so that late results are ignored.

The test should pin down several things. Right after choosing the large project, the view is partial and not preparing, and the file on disk equals what `DetailsReport::generate` produces. Asking for the whole page starts background work, and choosing another project then leaves the view neither preparing nor partial. The top on screen should match, pixel for pixel, what a plain `QTextBrowser` shows of the whole file.